The `INSTANTIATE_TEST_SUITE_P` call for the `StatusCodes` parameterized test is laid out by hand, and it does not match what the project's formatter produces. Running the formatter over the file rewraps it, which makes noise in unrelated changes and can fail a format check. Please bring the block into the formatter's canonical layout. The test vectors and expected codes must stay exactly as they are.

The instantiation for `StatusCodes` puts `Vectors, StatusCodes` on the macro's opening line. Every following line is aligned under the open parenthesis, and the `::testing::Values` arguments are stacked one per line. The exception is `StatusCase{"HTTP/1.1", -1}` and `StatusCase{"", -1}`, which share a line. That is not how the formatter lays this out. With the column limit in force it prefers to break right after `INSTANTIATE_TEST_SUITE_P(`, indent the arguments by four spaces, and bin-pack the `StatusCase` initializers two per line inside `Values`. So the file does not survive a formatter pass unchanged.

I am only reformatting, not rewriting anything by hand. The nine cases, their order, the strings, and the expected codes (200, 404, 204, 200, then -1 for the malformed lines) all stay identical. That includes the double-space line and the "2OO" line with letter O's, both of which look like typos but are deliberate negative vectors. I need to be careful not to "fix" them. No other code changes, and there is no new behavior for a test to pin down. The existing `SecondTokenReadAsAnInteger` test already covers the vectors. Rerunning the formatter afterwards should produce no further changes, and the test should still pass.